The depth read-out only updates when the mouse moves. Ticking Elevation, zooming or turning the page leaves a stale value until the pointer moves again. Off the page it keeps the last number, and Copy Depth copies that number anyway. The read-out should always show the value under the pointer now.

Today Image1MouseMove is the only place that writes DepthEd. It computes depth_at for the row under the pointer, using ElevationCb's state, and it skips the write while the user is typing a modified depth. Toggling ElevationCb, a ZoomChanged or PlotCurrentPage never refresh the read-out, so it goes stale. Image1MouseLeave leaves the old value in place. I'll move the computation into a shared UpdateReadOut that takes an optional page pixel. When that pixel is absent, it maps a remembered global pointer position back into Image1, because the page can shift under a pointer that stays still. If the pointer isn't over the image, it clears the box. CopyDepth1Click then has to leave the clipboard alone when the box is empty.

In this file I connect ElevationCb's toggled signal and ZoomChanged to UpdateReadOut. I use small lambdas rather than command(), since the default argument won't bind through a member-pointer slot. Tests should check that the Elevation toggle takes effect at once and that a page change updates before any move. They should also check that leaving the page empties the box and that Ctrl+D then keeps the clipboard's earlier contents.